The traffic test is unreliable when the chip model runs on a busy host. Links come up slowly, and a pair may pass no frames in one check interval. Both get reported as failures even though nothing is wrong. The test also starts on ports whose settings change or drop its frames: rate limits, storm control, double tagging, mirroring, trunk membership. A refused run still keeps its newly parsed arguments. After the test, frames still in flight can be learnt again once the flush has run, so test addresses stay in the table. The test should judge only real faults, refuse cleanly, and leave the switch as it found it.

Today traffic_test_init parses its arguments into the shared params, saves the switch, reads each port's info and deletes the port's L2 entries. It never asks whether a port carries a setting that would divert or drop the test frames. When init gives up, the arguments parsed for the refused run stay in params, and the next run inherits them. I want to keep a copy of params before parsing and put it back on the refusal paths I add. I also want the check for frame-changing settings to happen before anything on the switch changes. The shared helper test_check_frame_settings does this over the held ports, so I call it right after the save and, on refusal, only release the switch.

Each port should then be made neutral with test_neutral_port, which now zeroes the default priority and stops the port discarding. That does change the switch. The framework runs no done after a failed init, so if a port cannot be neutralised, init itself must call test_restore_switch, free the work and restore params. I only neutralise ports whose info read succeeded. A port whose info could not be read is still just reported, as now.

The false failures come from wall-clock timing. check_pair compares counters one interval apart, and on a starved host the model may simply not have run. Lengthening the interval everywhere would slow every healthy run. Instead, a pair that has not moved both ways gets a grace period: up to 50 steps of 100 ms, syncing stats each time. It stops as soon as both out and in frames have changed, or when the user interrupts. The pair counts as stopped only if nothing moves during that while. The link wait has the same problem. The new test_link_wait counts its time-out from the last port that came up, so a chain of many ports may take longer but still cannot wait forever. The snake test gets the same frame-based rather than time-based treatment, so the two tests agree.

In traffic_test_done the loopbacks are cleared last, in the same loop as the port flush and just before it with no wait, so frames still circulating can be learnt again once the flush has run. I will open the loops first. Then I wait until the summed in-frame counts of the tested ports stop changing, bounded at 30 steps of 100 ms so a noisy port cannot hang cleanup. Only after that do I restore the pairs, flush by port and restore the switch. Even then, a late frame may have been learnt in a way the per-port flush misses. So after the restore I also look up the test's source MACs, the ones ending 0xfe and the source byte for 0 and for each pair's a and b ports, in both pair VLANs. I delete each one found unless it is static, so I never remove a user's static entry that happens to match.

The quiet wait ignores interrupts on purpose. Cleanup should finish. The grace wait, by contrast, honours CMD_INTR so a user can stop a long check.

A test should cover several things. Init refuses a port with a rate limit, storm control, mirroring or trunk membership, and leaves both params and the switch unchanged. A neutralisation failure restores the switch. A pair that is briefly stalled but then moves passes. A pair with no traffic still fails after the grace period. After done, no dynamic entry for the test MACs remains in the pair VLANs, and static entries survive.